The check program's report says nothing about the player's settings. The driver now takes its options from kxpwrvr.ini beside the DLLs, with environment variables over that. When something behaves oddly, the report should show which settings file was found, the value each setting took, where that value came from, and any entries that were not used.

Today kxcheck prints the folder and its own bitness. Then it calls startDriverLog and goes through its steps. Nothing in the report shows the values the driver actually runs with. Those values come from kxSettings(), which merges defaults, kxpwrvr.ini and the variables, so a player sending a report cannot show why the thread count, kernel level or log went one way. I won't reparse the file here. I'll ask the driver's own reader through kxSettings(), so the report shows exactly what the driver sees. I'll call it before startDriverLog, because that turns the log on for this run and could make the log setting look different from what the player set.

The output names the file, or says there is no kxpwrvr.ini and every setting is at its default. After that comes one line per key from 0 up to, but not including, kSettingCount, using settingKeyName and settingValueText. Each line tags its source with a small table indexed by source[k]: default, kxpwrvr.ini or variable. That table has to stay in step with the source enum's order. Last come the problems the reader recorded, each prefixed "not used:". A test should pin the header line both with a file and without one, the source tags, and that the problems get listed.